The query window's SQL editor always uses fixed syntax colours: grey comments, blue keywords, green strings. The user has no way to change them or the editor font. Users who want other colours, for example on a dark theme or for readability, cannot get them. I want a toolbar command in the query window that opens a colour and font settings dialog. A confirmed choice should apply right away to every query window that is open. It should also be remembered so that new query windows, including those opened in later sessions, start with it.

Today CreateEditor builds a QsciLexerSQL inside the form and sets three hard-coded colours. Grey goes on the comment styles (Comment, CommentLine, CommentDoc, CommentLineHash, CommentDocKeyword), blue on Keyword, and green on the single- and double-quoted string styles. Nothing reads a setting and nothing can change these colours later. Each window builds its own lexer, so even a change made at runtime would stay in the one window where it was made.

The fix moves colour handling out of the form. The form keeps a TEditorColors value, FColors. At construction it loads this from StoredQueryEditorColors() and hands it to ApplyEditorColors(*FQueryEdit, FColors). The current grey/blue/green scheme becomes the default that the stored value falls back to when the user has saved nothing, so existing users see no change until they choose one. The lexer setup leaves CreateEditor. Keeping it in a shared editorstyle unit means the dialog's preview and the form apply colours the same way. Any other place that shows SQL could reuse it too.

A new ColorEditAction sits next to PrecompileSQLAction on the toolbar. EditColors copies FColors and passes the copy to RunColorSettings together with kQueryEditorColorsKey, so the dialog saves the result under that settings key. If the user cancels, it returns false and nothing changes. The form's own FColors stays untouched until the user confirms. On confirm the new value has to reach every open query window, not just this one. That means the form needs a registry of open windows. I could walk QApplication's top-level widgets and cast each one. But query forms may be embedded or parented, and a plain list that the constructor fills through AddOpenQueryForm and the destructor empties through RemoveOpenQueryForm is clear and easy to test. EditColors then calls SetEditorColors on each entry, and that function only stores the value and reapplies it.

On ordering: the form must register at the end of the constructor, after the editor exists, because SetEditorColors dereferences FQueryEdit. It must unregister first in the destructor, before StopFetch and SaveSettings. Otherwise a colour change during teardown could reach a half-destroyed form. Applying colours should also leave alone anything that depends on the lexer, such as the margins and UTF-8 setting that CreateEditor sets after it. That needs a look once ApplyEditorColors decides whether to replace the lexer or reuse the one already there. The header gains EditColors, SetEditorColors, EditorColors() and Editor() accessors so tests can inspect what was applied. The new FFetchFailedText is looked up once in the constructor, like the other texts. UpdateResultActions is now called after UpdateActions in the constructor so result-dependent actions start in the right state.

Tests should check several things. With nothing stored, a new form shows the old default colours. After a confirmed dialog, two open forms both report the new EditorColors() and matching lexer colours, and a form created afterwards starts with them. A cancelled dialog changes no form. OpenQueryForms() holds exactly the live forms. A form destroyed through disconnecting its database drops out of the list, while a form on another alias stays in it.